The offerwall's main list screen does not work well with a keyboard or a screen reader. The close control, the tab strip and the campaign list have no spoken names. The sort button is announced only by its bare title. Tab moves through the controls in an order that does not follow the layout. Escape does nothing. The screen should announce each control by purpose, tab in reading order, and close on Escape just as the close control does, so that keyboard-only and assistive-technology users can use it.

Right now the constructor connects taps for m_close, b_sort and m_benefits but sets no accessible names. The close control and the segmented tabs show glyphs or visuals, so assistive technology has nothing useful to read for them. The sort title is written in two places, viewDidLoad and clickSort, and both call b_sort->setTitle(m_model->sortTitle()) directly. A spoken label that includes the current sort would go stale if only one of those places updated it. So I'll move both into a private setSortTitle() that sets the title and also sets a localized "ov_a11y_sort" name with the title filled in via arg. That keeps the label in step on every toggle. I'm not just naming b_sort once in the constructor, because the model's sortTitle changes on each click.

For Tab I'll chain sc_camp → m_benefits → b_sort → tv_camp with QWidget::setTabOrder. The bar's own controls, including m_close, already come ahead of that chain, so I leave them alone. I'll name m_close, sc_camp and tv_camp from new "ov_a11y_*" string keys, and those keys need entries in the localization tables. For Escape, the base view controller probably has a virtual escape() that returns whether the key was handled. I'll override it to call back() and return true, and that declaration goes in the header. Tests should check that the sort button's accessible name follows each clickSort, that the tab order matches the chain, and that escape() dismisses the screen.